In the level sheet, the squares marking missing tiles are a one-pixel white sprite stretched to tile size. The stretching probably pulls neighbouring atlas pixels into their edges, so they are not a clean flat colour. They should be an even fill.

Today LevelSheet::Write builds each missing-tile square as a plain tarvel2d::Sprite from "menu/whitePixel". It anchors it at its centre, scales it to TileWidth by TileHeight and tints it Color(70, 30, 34). A plain sprite puts its texture coordinates on the frame's edges. When that tiny frame is scaled up hundreds of times, the sampler probably blends in the texels around it, so the edges pick up whatever sits next to the white pixel in the atlas.

I could use LayerColor instead. But it is built to cover the whole screen with a margin to spare, not a tile-sized square. So I'll switch to SolidSprite, which samples its frame's centre at every corner. I only need to change the include and the construction here. Anchor, scale and colour calls stay the same. The sprite test should pin that a SolidSprite's corners all sample the frame centre, keep its scaled position, and still batch into one draw with a plain sprite, so the sheet gains no extra draw calls.